Refilling the distribution chart is slow. A calculation clears the chart and then hands over its bars one at a time, and the chart is laid out again for nearly every bar it receives, so a long list of components becomes visibly slow. The chart should redraw once per refill and reach the same picture a freshly filled chart would show, whether the bars come back with new weights, with new names, fewer or none, and for every series type. Separately, both chart widgets repeat the same plain-chart setup, which should live in one shared place.

Today `addBar` redraws eagerly. When the new bar's label differs from the one drawn at that index, it calls `updateDrawn(index)` to trim whatever was drawn past that point, then `appendDrawn` puts a set or point into the series that is already on the chart and appends a category to the live axis. Only when the label matches does it defer the work through `drawLater` and `settle`. Every set, point or category added to a series that is already shown makes the chart lay itself out again. A refill with new names therefore pays one layout per bar. `appendDrawn` also passes `m_categories->categories()` to `uniqueCategory` each time, which copies the whole axis list for every bar.

I'll defer all drawing. `clear` and `addBar` will only record the bar and schedule one redraw with a zero-delay `QTimer::singleShot`, guarded by a `m_rebuildPending` flag, so the redraw runs after the calculation has handed over its last bar. The redraw compares the handed-over labels with `m_drawnLabels`. If the count and every label match, `updateWeights` changes values in place: it calls `replace` on each bar set whose value differs, or swaps the point list of the XY series. For an area series that is the upper series. That keeps the common case cheap. In every other case I call `rebuild`. I considered keeping the incremental trim-and-append path of `updateDrawn`, but it is exactly what triggers the repeated layouts, and a rebuild done right is cheaper than many partial edits.

Doing the rebuild right means filling the new series and collecting its categories in a local list before `addSeries`. The category list is handed to the axis in one `append`, and uniqueness is checked against that local list, not the axis. `m_drawnLabels` is then set only in `rebuild`, which leaves `appendDrawn` responsible for the set or point alone. The more complicated `settle` and `updateDrawn` pair, along with `m_drawPending` and `m_drawPosted`, goes away.

Edge cases need care. Fewer bars, or none, now differ in size from `m_drawnLabels` and so go through a rebuild instead of trimming, and an empty rebuild must still produce an empty axis and series. `rebuild` clears `m_rebuildPending`, so when something such as applying settings rebuilds synchronously, the queued timer finds nothing to do. The timer lambda checks the flag for that reason. `settings()` must reflect what was handed over even before the event loop runs, so it calls a `flush` that redraws at once if a redraw is pending. `labels()` keeps returning the handed-over labels, and I'll note that the drawn names only follow at the next drawing.

The `series()`, `categoryAxis()` and `valueAxis()` accessors existed to settle the chart before the test read it. I'll drop them from the header along with the old members, and declare `scheduleRebuild`, `flush`, `redraw`, `updateWeights` and `m_rebuildPending`. The test then has to read categories, maximum and series from `chart()` itself. While I'm here, the white, marginless, legend-less `QChart` setup with its release-and-delete of the view's first chart is duplicated in `DistributionChart` and `HistoryChart`. It moves into the `EditableChart` constructor, and both subclasses just take `this->chart()`.

The test should pin down that a chart refilled from one set of names to another ends up identical to a chart filled once with the final names: the same labels, categories, value maximum, per-bar values and colours. That should hold for shared and empty names, for no bars left, for fewer bars on a line series, and for new weights on area and on points, since points go through the XY branch of the weight update. The test needs the pending redraw to have run before it compares. Whether it processes events or relies on the flush in `settings()` still needs a look.